Saving does not work. Save, Save As and "save as intro text" do nothing, so a program can never be written to disk. Closing a tab or quitting drops the document without asking, even when it has unsaved changes. Save should write the current program back to its file. An untitled program should ask for a name. Closing or quitting with changes should ask whether to save first. A write that fails, such as a full disk or a read-only file, must be reported and leave the old file as it was, so nobody believes a program is saved when it is not.

Right now `save`, `save_as` and `save_intro_text` are empty. `close_with_prompt` ignores its third argument and calls `remove_document` at once. `close_document_for_exit` removes document 0 and always returns true. Only `get_editor_text` does real work: it turns the editor's UTF-8 back into 8-bit bytes. So the whole feature is missing rather than broken, and a user loses edits on every close.

All writes go through one helper that calls `write_file_atomically` with `app.file_write_hooks` and shows "Couldn't save <path>" plus the error when it fails. Using the atomic writer means a failed write leaves the old file in place. Passing the hooks held on `App` lets tests inject failures such as "No space left on device". Each caller then acts only when the write reports ok. Save calls `mark_saved` only then, and the intro text is only replaced in `app.intro_text` on success.

A document that was never saved is named "untitled.bas", so both Save and the close prompt treat that name as a request to ask for a path. Save As asks through `requesters->save_file` in `app.folders.current` and adds ".bas" when the chosen name has no dot. I check `file_name_of(path)`, not the whole path, because a dot in a folder name is not an extension. The overwrite question appears when `file_size(path) > 0`. After a successful write I update `file_name` and `path`, then clear the document's names and run `scan_names` again over the saved text, so labels, name colouring and Format stay consistent. The tab label is renamed and the save point is set. Save As ends with a "File saved" box; plain Save shows none.

The close prompt is the subtle part. `SCI_GETMODIFY` and the text to write can only be read from the document the editor is showing. So when the position is not current, I first activate and select that tab. If the user cancels, I switch back to the tab that was current before, so Cancel looks like nothing happened. Yes saves: untitled documents ask for a path and confirm an overwrite, other documents save to their own path. An empty target or a failed write keeps the document open. No closes without saving. Cancel is offered only when `no_cancel` is 0. Exit selects tab 0 and asks with Yes/No only, and it reports whether the document actually closed, so a failed save stops the shutdown. I keep the outcome as three states plus the active position, because callers need both.

For the intro text I ask first and show "Save cancelled" on No. I write to `app.folders.intro_path`, but I leave the document's modified state alone. Its own file was not written, so closing it should still ask about its changes.

Other code has to follow. `App` needs the `FileWriteHooks` member, and the save benchmark should run through the real editor command. Tests should pin down several things. Saving writes every byte except CR and LF back unchanged. Save clears the modified flag and the undo history and shows no box. The exact prompt titles, texts and buttons appear in order. A failed write reports its error, keeps the old file and keeps the document modified and open. Cancel restores the previous tab. A read-only file is not replaced.